When another device swaps two files, or two folders, through a temporary name, this device follows the swap by putting one item aside under a hidden parked name. If the device is killed partway through that, the next start may not end as the cloud does. It could leave the parked item on disk, send it up to the cloud, trash something, or leave one item's content under the other's name. After a kill at any step, the next start should finish the swap exactly as in the cloud, with nothing parked and nothing in the private trash. Tests should cover every step, for files and for folders.

Today the swap is untied inside ApplyCloudMoves. It picks one pending move as the item to put aside and builds its parked path inline as ".<name>.moving.tmp" next to it. It moves the other item into place and then moves the first one on. The journal's view of those steps is settled only afterwards. A kill between the disk rename and the commit probably leaves the journal pointing at paths the disk no longer has. Nothing at the next start treats a ".moving.tmp" item as the engine's own, so it can look like a new user item and be uploaded. JournalMoves also skips any row whose node is already in oldPaths, so a row left under a parked name is never moved on.

The cause is ordering, not the swap logic itself. I want every disk step that moves or drops journal rows recorded and committed before it is made. RecordMoveStep does this, and it refuses the step if the record can't be committed. FinishMoveStep runs before a comparison reads the disk and applies the journal half of a step that was recorded and made. ClearMoveStep drops the record once the moves end, and an m_moveStepRecorded flag tracks it. I considered cleaning up parked names at startup by deleting or renaming them blindly. That risks losing the item, or putting content under the wrong name if the second move never happened. Making the journal truthful and letting the normal comparison carry on is sturdier.

The parked name becomes a shared helper. ParkedPath, IsParkedName and InParkedPath sit beside InShareFolder, so the upload side can refuse anything under a parked name, file or folder. IsParkedName has to be strict: the name must start with a dot, end with the parked suffix, and be longer than that suffix plus one. JournalMoves must then let a row under a parked path move on even when oldPaths already holds its node. When a move ends at a parked name, ApplyCloudMoves sets m_needCompare so the next whole comparison finishes the job.

There are several edge cases. A kill right after the record but before the disk step leaves a record whose step never happened. FinishMoveStep must see that no row of the item is at `from` and do nothing, which is the contract MoveJournalRows states. For folders, every row below the folder has to follow it. Kills after parking, after the other item moves in, and after unparking each leave a different mix of disk and journal. Each of these must converge.

The test file needs restructuring. I pull the fixture into a MoveKillBase holding sync, WriteLocal, a new WriteBoth that seeds cloud and disk together, an ExpectTrees check of cloud, mirror and trash, and a StartKilledAt helper. The existing rename test then uses these instead of its inline copies. A new parameterised SwapKillTest runs files and folders, killed at "move recorded", "move parked", "local moved" and "move unparked".

In the test the names are chosen so the parked one sorts first, so it is the item put aside. The test syncs the tree once and closes. It then swaps in the fake cloud through t.tmp and starts a run that must crash at the step. A third start must reach the swapped tree both in the cloud and on disk. That proves no content sits under the other's name, no parked name appears anywhere, and the trash is empty.